When another account's file sits in a shared data folder under the lock file's name, a normal user's start only gets the "belongs to another account" notice if it can open that file read-write. If the file is read-only to the user, or is a symbolic link, the start fails with a generic reason. That reason is meant for work folders and may advise removing things, which is wrong advice for the data. Every such case should end in the same uncertain start, with a notice naming the file and its owner, and should leave the file untouched.

Starten opens the lock file through openat on the data folder's descriptor, using O_RDWR, O_CREAT and O_NOFOLLOW. If that open fails, or fstat on the result fails, it returns gescheitert(errno). The owner comparison against geteuid, and with it the 3306 notice, only happens after a successful open and after the S_ISREG check. So a file that belongs to nobody but is mode 0644 gives EACCES for a normal user. A link under the name gives an error because of O_NOFOLLOW. Both land in gescheitert, and its text is built with Arbeitsgrund. That helper seems to carry advice suited to a work folder, such as removing it, which must never be said about the data.

I see two changes. First, when openat fails I save errno, then call fstatat on the same directory descriptor with AT_SYMLINK_NOFOLLOW. If the entry exists and its owner differs from geteuid, I return the notice for another account's file. Otherwise I return gescheitert with the saved error number, because fstatat may overwrite errno. AT_SYMLINK_NOFOLLOW matters here. A link that points at the user's own database would otherwise be judged by its target's owner, count as the user's own, and end up in the generic failure. Second, when the open succeeds, the owner check moves ahead of the S_ISREG check, so a foreign non-regular entry is reported as foreign too. I pull the notice into a small fremd lambda so that both paths word it the same way. gescheitert switches to strerror, which needs cstring. The Datenpfade.h include probably only served Arbeitsgrund, but I still need to check that nothing else in the file uses it.

I keep the open first and only look at the entry when the open fails, rather than stat'ing before opening. That way the successful path still judges the descriptor it actually holds, not a name that could change in between. Nothing foreign is ever locked, truncated or removed, and the start goes on as uncertain.

The existing test never reaches the failing path, because it runs the start as root, and root opens any file. The start therefore has to run as an ordinary account. I use "daemon", which is distinct from "nobody", the account that plants the file. The switch uses setgroups, setresgid and setresuid, and it cannot be undone, so it runs inside ImKind in a child process. The data folder and a database file in it are chowned to daemon, so the folder really is daemon's data. The folder stays 01777 so that nobody can still write into it. getpwnam returns a shared buffer, so I copy nobody's uid before asking for daemon.

The test covers three cases: a read-only 0644 file, a world-writable 0666 file, and a link to daemon's own database. For each, both a normal start and a host start must return Ungewiss. The reported box values must be the data folder plus the 3306 text with the lock path and nobody's name. For regular files, a fresh open followed by flock must still succeed afterwards. The link case skips that check, since opening would follow the link. lstat before and after must agree on inode, owner, size and mtime, and the entry is removed before the next case. The child packs its result into one byte string, so the comparison happens in the parent.

Nearby, one test has a bare EXPECT_TRUE under an if. I add braces there so the macro's expansion cannot pair up with a later else and the compiler stays quiet.